Report items need a result type (calculated, positive/negative, list, numeric, text), but the schema has nowhere to record which result types exist or which results each type offers. The report item dictionary therefore has nothing to offer for the item's result-type field (JGLX00). A new schema step should add a place for these types, seeded with the five standard types and their captions, so existing and new databases both get them.

The ordered list in schemaSteps() currently ends with queryPathIndexes(). None of the steps provides a result-type table, so JGLX00 on report items has no lookup source. I want a new Migration appended at the end, never inserted earlier, so that databases already past queryPathIndexes pick up only the new step. It creates JY_XMLXDY using the same compact column spec that table() already takes elsewhere: a required one-character code LXBH00, a caption LXMC00, a flag SFXS00 defaulting to 'N', result columns BGJG00 and YSJG00, and an ordering integer XH0000. One table serves two purposes. Rows with SFXS00 'N' are the type headers the dictionary offers. Rows with 'Y' list the results a type offers. A separate child table would also work, but one table keeps the lookup simple. An index on LXBH00 covers lookups by type code.

The seed rows go in through the migration's data callback using db.exec with bound parameters. That callback takes a Database, so this file now has to include data/Database.h. The captions are Chinese and must be read with QString::fromUtf8, while the codes C, D, L, N and T are Latin-1. The seed inserts only header rows. No 'Y' result rows are seeded. A test should run all steps on an empty database and check that exactly those five headers exist with SFXS00 'N' and correctly decoded captions. It should also upgrade a database already at the previous step and confirm the new step runs once, adding the table and its rows.